The quick format peek that reports a track's length and its format line for WAV, FLAC and MP3 files opens each file through its own calls into the decoding libraries, separate from the way the recorded-file decoders open the same files. This risks the peek and playback disagreeing about which files open and what their rate, bit depth and length are. The WAV and FLAC peeks are also near copies of each other. The peek should open files exactly as the recorded decoders do and report the same values, with no change to what callers get back.

Today PeekWav, PeekFlac and PeekMp3 each set up a dr_libs object by hand. They call drwav_init_file, drflac_open_file or drmp3_init_file on path.c_str(), copy out sampleRate, totalPCMFrameCount and, for WAV and FLAC, bitsPerSample, and uninit or close it. PeekWav and PeekFlac then run identical logic. They reject a rate that UsableRate refuses or a zero frame count, compute durationSeconds as frames over rate, derive kbps from recorded::FileSizeOf and recorded::AverageKbps, and build the format line. The only difference between them is WavFormatText versus FlacFormatText. So there are two ways of opening each format in the project, and probably two places where path handling and failure rules can drift apart.

I want the peek to open files through the same entry points the recorded decoders use: recorded::OpenWavStream, OpenFlacStream and OpenMp3Stream from RecordedStream.h. Each returns a std::unique_ptr<recorded::Stream> that exposes sampleRate, bitsPerSample and totalFrames. Whatever that layer does about opening a path then applies to the peek automatically. The file no longer needs DrLibs.h or RecordedAudio.h. It needs RecordedFormat.h for the text and kbps helpers, and <memory>.

The WAV and FLAC bodies fold into one helper. It takes the opened stream, the path, and the format-text function as a plain function pointer with the (int bits, int rate, int32_t kbps) signature that WavFormatText and FlacFormatText share. I prefer a function pointer over a template or std::function, since both callers pass free functions and nothing is captured. MP3 stays separate. It does not use bits and does not reject a zero frame count in the part I am changing, and I leave the rest of its logic as it is.

A null stream means failure and returns the default info with ok false, as a failed init did before. I release the stream with reset() before asking FileSizeOf for the size, so the file is no longer held open, which mirrors the old uninit-before-size order. The checks stay the same: a rate must pass UsableRate, and WAV and FLAC with zero frames still fail. The kbps and the text are computed as before. The assumption I must verify is that the stream opener reports totalFrames as the header-declared length, the way totalPCMFrameCount did, and not something decoded or estimated. Otherwise durations shift.

Tests should check several cases. A tone WAV written with ToneWav should peek with ok true and a duration matching its length. A FLAC file should behave the same way. A CorruptFile of each extension should come back not ok. An MP3 should still yield a duration. If the stream opener handles UTF-8 paths differently from the old c_str calls, a non-ASCII file name is worth a case too.